Typing into the CAN identifier, mask byte and timer run-time cells can silently store a value the user never meant. A CAN identifier like "5000" becomes 0x7FF, "65536" becomes 0x000, "010" is read as octal 8, and junk becomes 0. A mask with a ninth digit or a blank switches channels. Large run times wrap to short ones, and fractions are truncated instead of rounded. Such edits should be refused so the cell keeps its old value and the user sees why. Run times should go to the nearest tick.

Right now parseCanCode trims the text and hands it to toULongLong with base 0. That means "0x" reads as hex, a leading "0" reads as octal, and anything unparsable gives 0. The result is then cut to its low 16 bits and clamped to kMaxCanId. parseMaskByte works the same way in binary: junk gives 0, the value is cut to 16 bits, and anything above 255 becomes 255. secondsToTicks passes seconds * 1000 / kTickMs through truncLow16, so a fraction is dropped and a value past 16 bits wraps. Every one of these always returns an int. The caller therefore cannot tell a real value from a fallback, and bad input becomes a different, valid-looking identifier, mask or run time.

I want the two parsers to report success instead: a bool result plus an out parameter. The callers can then refuse the write and keep the cell as it was. For CAN codes I accept only two forms after trimming. One is "0x" or "0X" followed by hex digits. The other is plain decimal digits, where a leading zero stays decimal, because nobody typing an identifier into this cell expects octal. I check each character myself rather than trusting toULongLong's own leniency, so signs and stray characters are rejected. I cap the digit count at 8 before converting and reject anything above kMaxCanId, so out-of-range input is never clamped or wrapped. For masks I accept one to kLx1ChannelCount characters, each '0' or '1', and build the byte directly. A ninth digit or an empty cell is then refused rather than turned into 255 or 0.

For run times I add roundLow16, which rounds to the nearest whole number and returns 0 for non-finite input. I also add kMaxTimerSeconds, the time that 0xFFFF ticks represent. secondsToTicks then rounds to the nearest 5 ms tick instead of truncating. The range check itself belongs to the caller: setSeconds should refuse anything that is not a number or falls outside 0 to kMaxTimerSeconds, and show that bound in its message. Keeping the low-16 step inside roundLow16 leaves the helper consistent with truncLow16. Once the caller has checked the range, that step never has anything to cut.

Callers have to follow the new signatures. setCanCode should refuse with a message giving the 0–2047 and 0x000–0x7FF ranges. setSeconds gets its range check. Whatever code writes mask bytes also needs to move to the bool form and refuse on false. I still have to find that caller and confirm it does.

Tests should pin down the accepted forms: "0x7FF", lower-case hex, plain decimal, "0123" read as 123, and blanks around the text. They should also pin down the refusals: "5000", "0x900", "65536", junk, negatives, and "0x" with no digits. A refused edit must leave the cell's earlier identifier in place. For masks the tests need eight digits accepted and nine, blank or non-binary text refused. For timers they need rounding to the nearest tick, and values above kMaxTimerSeconds or below zero refused rather than wrapped.